On Windows, settings values read and written through the system profile functions pass through the ANSI code page. Under a double-byte or UTF-8 code page, a character like "ü" in the settings file is lost, and a write can re-encode every other line. Text values on Windows should be read and written as the exact bytes the file holds, whatever the code page. A file the program creates should get Windows line ends.

Today this portable profile reader and writer serves every platform except Windows. Windows goes through GetPrivateProfileStringW and WritePrivateProfileStringW, with the values converted through CP_ACP, so the file's contents depend on the code page. I want Windows to use this writer and reader for text values too. Integers can stay on GetPrivateProfileIntW, since digits read the same in every code page. The one thing the shared code cannot do yet is pick a line end for a brand-new file. LineEndOf falls back to "\n" whenever the text has no LF, which is wrong for a file created on Windows.

So WriteString gets a newFileLineEnd parameter that defaults to "\n". LineEndOf returns it only when the text has no line end at all. A file that already has one keeps its own style, whatever the caller asks. The Windows wrapper passes "\r\n", and existing callers keep "\n" through the default. Tests should cover an empty or missing file getting the requested line end, a one-line file without an LF getting it too, and a CRLF file keeping CRLF even when "\n" is requested. The header comment also needs updating, because it still says this code is used everywhere but Windows.